Building the word index for a long text reserves memory for every text it expects to hold, up front. That estimate grows with the input and can far exceed the real number of distinct words. A large input can then allocate much more memory than it uses. Reservations should stay bounded while the hash table stays sized so it does not grow.

Today the ViewIndex constructor does two things with `expected`. It doubles a power of two from 64 until `slots_` covers `expected * 2`. It also reserves `texts_` for the full `expected`. In ExtractEnglishTerms, `expected` comes from the text length: the smaller of size/10 and size/64 + 4096, plus 16. For a very long text that is a large guess, and the real count of distinct words is probably much lower. The `counts` vector there is reserved to the same figure. So both vectors take memory in proportion to input size, not to what is used.

I'll keep the slot table sized from `expected`, since that sizing avoids rehashing. The texts list and `counts` will reserve at most a fixed cap, and past that they grow normally. A small `expected` behaves as before. The cap is public on ViewIndex so the caller can share it. That beats a second literal or dropping the reserve entirely. A test should check that results stay the same for inputs whose distinct-word count passes the cap.